Today the project data sheets lose their edits. Closing a sheet saves nothing, and the shared records are never read from the side files next to the project. The file-template sheet has the same problem. Component data, window data and fixed sheet data should be read when the first project sheet opens. Each sheet should save what it changed when it closes, so that work carries over between sessions.

Right now the shared state holds only FixDaten. The first project sheet creates it fresh and the last one frees it. The destructor carries a FIXME because no changed record ever reaches a file. The template sheet's DateiFixDaten is also created without a file name, and it is never opened or saved. The shared state needs two more owned arrays, BtDaten (TEBDatenblattDatenArray) and FnDaten (TFensterDatenblattDatenArray). The header must include their header, since a unique_ptr member of a complete type is simplest here and the existing out-of-line constructor and destructor stay as they are. A new projektDatenOeffnen creates all three and names them from the project path plus ".eb", ".fb" or ".pb" and the variant digit. It then opens them with the component and window keys.

Saving goes per sheet, guarded by that sheet's own changed flags, and only the last sheet resets the pointers. Doing it this way keeps one copy of the data no matter how many sheets are open. With no Gesamtprojekt or project, the arrays stay empty and unnamed. Saving them in that case may still be wrong, so that needs a look. A test should check that an edit survives closing and reopening the sheet, and that one sheet closing does not free data another still uses.